ASCII case handling is copied all over the codebase. Several files each have their own "is this ASCII" check, hand-written A–Z lowercasing loops, and case-insensitive comparison helpers. In this prompt/filter code there is a private `is_ascii` and an inline lowercasing loop. Every copy has to be kept correct separately. We want all of these to use one shared set of ASCII case helpers, with no change in behaviour.

This file defines its own `is_ascii`, which returns false as soon as any byte is at or above 0x80. `filter_options` uses it to pick a fast path: for ASCII options it copies the text into a reusable `ascii` buffer and lowercases A–Z in place with a hand-written loop, then scores that buffer. Non-ASCII options go through `lower_chars` instead. The same check and loop appear in other files, such as the Unicode case code and the fuzzy matcher. The shared header `common/ascii_case.h` already provides `is_ascii`, `make_ascii_lower`, `ascii_lowercase` and `ascii_lower`, so I will delete the local copy and call `common::is_ascii` and `common::make_ascii_lower` here.

I use the in-place `make_ascii_lower` rather than `ascii_lowercase` so the `ascii` buffer is still reused and no string is allocated per option. The one thing to confirm is that the shared version changes only A–Z and leaves every other byte alone. A test should pin down that filtering mixed-case ASCII options gives the same scores as before. It should also check that an option with one non-ASCII byte still takes the `lower_chars` path.